In the test helpers, two single-line loops put their body on the same line as the `for` or `while` header. This departs from the brace-less style used elsewhere and is harder to read and to step through in a debugger. Each loop body should sit on its own indented line. Behavior stays unchanged.

Two loops in this test code are written on one line. One is the loop that fills `argv` from `arguments` before `fork()` in the CLI process wrapper. The other is the `while (stays.Step())` loop that adds each `stays.Text(0)` plus a newline to `stored`. Both work correctly. They simply break the layout where a loop's single statement goes on the next indented line. They are probably what a formatter would flag, and a body on the same line cannot take its own breakpoint.

I will move each body onto its own line and keep the loops brace-less, to match the surrounding style. I am not adding braces or rewriting the loops in another form. Nothing about the order or contents of `argv`, or the text collected in `stored`, changes, so no new test is needed. The existing tests passing as before is enough.